In a local game the play interface's hour can run one hour ahead of the server's. The world counts a new hour at its first frame past the boundary, but the server only counts it at its next heartbeat tick. For up to a tick, the client's countdowns, stock phase and kick votes therefore work from an hour the server has not reached yet. The play interface's hour in a local game should match the server's own count and never be ahead of it. LAN and lobby games should keep their current behaviour.

PlayGameHour currently adds gGameHourOffset to gGameWorld->GameHours. GameHours moves up on the first frame past each hour boundary. The local server counts its hour only at its heartbeat, so between the boundary and the next beat the client reports one hour more than game->HourCounter - HourBase. The long-game test already works around this. It only sends the vote and the auction when serverHour equals world.GameHours, which is the symptom. I want the hour to come from the heartbeat itself. The local link records LastBeat, so the hours counted by the server are (LastBeat - GameStartTime) / 1000. I cap that at world.GameHours so it never runs past the world's count. Capping the world's count from the other side would be hard to time, and it would disturb everything else that reads GameHours.

There are edge cases. A heartbeat from before the game started gives a negative difference in signed terms, and that case must return 0, not a huge unsigned value. Only kTransportLocal with a live gLocalClientListener uses the beat. LAN, lobby, or no link at all fall back to GameHours. The offset still adds on top in every case.

For tests, I'll add a table-driven unit test. It should cover a beat just below and exactly at an hour boundary, a nonzero offset, a beat before the start, a beat past the world's count that is clamped, and the LAN and lobby cases ignoring the beat. A final check should deleting the listener falls back to the world. In the long-game test I'll assert PlayGameHour() == serverHour on every frame. I'll also measure how far ahead the world's count runs, to show the gap is real while the play hour stays put, and print that lead in the summary.